File read and write codes are plain ints today. Any integer can be returned or compared as a read code, a write code can be mixed up with a read code, and success is checked against a bare 0. I want read and write codes to be distinct types that the compiler keeps apart. The numbers users see printed by the command-line tool must stay exactly as they are.

In the info command, describeAs and describe both return int. They hand back file::readErrorInvalidType when there is no reader or no supported kind, and they pass on whatever int reader->read gives. The caller tests `code != 0` before calling console.readError. This works only because ReadError is an unscoped enum that converts to int on its own. Nothing stops a write code, or some stray integer, from flowing through the same path. I am turning ReadError into a scoped enum class with the numbers unchanged, and making FileReader::read return it. Once I do that, this file stops compiling. Both functions need to return file::ReadError, the fallback returns become ReadError::invalidType, and the success checks compare against ReadError::noError instead of 0.

I could keep int and just swap 0 for a named constant. That would still let read and write codes mix silently, so the typed return is the better fix. Because describeAs is a template, every describeData instantiation picks up the new type. The scalaMap case still falls through to invalidType, and I leave that as it is. Elsewhere, console.readError and console.writeError, the convert command and every reader and writer probably need matching signatures; I still need to check them. Tests should pin the exact numbers the tool prints for each failing fixture, for example 14, 16, 2, 18 and 17, so they stay stable.